The sweep's CSV reports only capture rates, times and miss distances. It says nothing about how hard X works: how much it turns over an engagement, or how often it sits at its turn limit. When two gains capture equally often, --compare picks between them on median time alone, so a gain that thrashes the controller can win over a smoother one that is barely slower. Users want to be able to ask for control-effort figures in the sweep CSV. They also want to be able to rank compared gains by captures first and then by effort. Both should carry through sharded runs and --merge.

Right now SweepCommand::run builds the Comparison from the options and runs the cells without saying how gains are ranked, so the ranking is whatever the run layer does by default: captures, then median time. writeOutputs formats the CSV through CsvWriter::formatRun with no choices. writePart writes a part with just the run, the shard and the version. merge takes mergedParts() as a const result and checks it directly. Nothing in this path knows about effort.

The option parser now fills m_options.effortFigures and m_options.rankByEffort. I want one place that turns the rank option into a Pursuit::Run::Ranking, so I am adding a small ranking() helper. It maps rankByEffort to CaptureThenEffort and otherwise to CaptureThenTime. I set that ranking on the run before runCells. I also set it on the merged result in merge, which means the optional can no longer be const. Merge has to re-apply it because the choice of best gain is made again from the merged statistics, and the help text says --merge needs --rank again. For the CSV I pass a SweepCsv::Figures with effort set from effortFigures. I do it this way rather than adding another bool parameter so that more figure sets can be added later without changing signatures again. The default argument on formatRun keeps other callers unchanged.

Parts are the awkward edge. Effort has to be kept in a part if either the figures or the effort ranking will need it at merge time, so writePart passes effortFigures || rankByEffort to PartFile::write. On merge, a part written without effort cannot supply it. I check the first statistics entry of each non-empty part for effortMean(). If it is missing while either option asks for effort, I fail with a message naming the option that was given and the quoted path. Checking only the front entry assumes a part is uniform, which holds if PartFile writes effort for every cell or none; I should confirm that in PartFile. An empty part has nothing to check and passes.

Tests should pin down several things. The CSV gains the effort columns only when --figures effort is given. --rank capture,effort can change the chosen gain when captures tie. A sharded run with effort figures merges to the same CSV as an unsharded run. Merging parts written without effort, under either option, fails with the message that names the right flag.